The source isn't laid out in one consistent style. In this header, trailing comments on struct and enum members are padded into columns by hand, and that padding drifts whenever a neighbouring line changes. Other files have the same problem with long lines. The wanted outcome is layout that matches what the project's formatter produces, so that reviews show only real changes and not whitespace noise.

The CourseFolderSource enum and the CourseFolderChoice struct in this header have trailing comments padded with extra spaces. The intent was to line them up with comments on other lines. The formatter's alignment works only across consecutive commented lines, so SettingsFile and UserCopy are each separated from their neighbours by an uncommented line, and settingsFile comes after an uncommented source member. Each of these ends up with a single space before its comment. The adjacent makeUserCopy and error lines are consecutive and keep their shared alignment. I'm not editing by hand to look nice, because the next formatter run would just undo it. I'm taking exactly the formatter's output.

The same pass covers other files: long initializers, test cases and declarations get wrapped or joined to the column limit, and comment padding is realigned. This is whitespace only, so nothing in behaviour, names or values changes. The existing tests should pass untouched, and that is the only check needed. Rebuilding should confirm nothing was broken by the wrapping.